The end-to-end test for running out of memory only tries a few widely spaced address-space limits. So it only catches failures at one or two points in the run. Memory can run out anywhere: in the solver, in the writers, or while the layouts document is started, drawn or finished. The test should exercise all of these and check that each ends the run as a clean error.

Today MemoryThatRunsOutEndsTheRunAsAnError loops over four fixed limits: 100000, 110000, 120000 and 130000 KiB. For each one it sets addressSpaceLimit_ and runs with --console, --yes and --layouts. With steps of 10000 KiB, allocation fails at only a few points in the program. The stages that allocate late, such as starting, drawing or finishing the layouts document, are probably never the place where memory runs out. A crash or silent success at those points would go unnoticed. I want a denser sweep that runs further up.

I'll replace the list with a counted loop from 100000 up to 148000 inclusive, in 4000 KiB steps. That gives thirteen limits instead of four. The step can be changed in one place, and it is fine enough to land inside each stage. The top sits above the old maximum, so the later stages get hit. SCOPED_TRACE still names the limit, so a failing iteration reports which one it was. The ranOut flag stays, so at least one limit must still actually exhaust memory. Each extra run adds time. I accept that in exchange for covering each stage. Other code, probably in the layouts writer, may need fixes so that every one of these runs ends as an error.